When Windows starts to end the session while a merge is running, the program stops the run and closes its window straight away. If the end of the session is then called off, the program has already gone. If the overwrite prompt is open at that moment, it sits there and holds up the shutdown. Windows is also never told why the program is holding things up.

Wanted: Windows shows a reason while articles are being merged. A waiting prompt is answered as Cancel, so nothing is deleted. The window closes only when the session really ends. If the end is called off, the window comes back, and a stopped run tells the user which article it stopped at.

Today the form's WM_QUERYENDSESSION handler stores SIGTERM in the stop flag and calls Handle(WM_CLOSE) whenever the guard is busy. WM_ENDSESSION closes the window only when wp is TRUE. The existing test RunEndsWhenTheWindowClosesOrTheSessionEnds depends on this: it sends the query from the sixth pump and expects the window to be gone afterwards. The trouble is that the query is only a question. A user or another program can still call the end off, and by then the window has already been destroyed. Nothing gives Windows a block reason either, and nothing cancels a message box that is waiting.

The form is changing so that a busy query sets the stop flag, hides the window, closes any folder pickers and posts Cancel (or OK, where a box has no Cancel) to every message box on the thread. WM_ENDSESSION with TRUE closes the window. With FALSE, the form clears the flag, shows the window again and posts a message that runs an onStopCalledOff handler. The runtime gains SessionEndReason, which calls ShutdownBlockReasonCreate or ShutdownBlockReasonDestroy and also forwards the text to a sessionEndReason hook. That hook is what the tests can watch. I prefer hiding the window and waiting over closing it at the query: the query only asks whether the session may end, and the final answer arrives in WM_ENDSESSION.

The existing test has to follow this. Because the query no longer closes anything, the pump must post WM_ENDSESSION with TRUE after a WM_QUERYENDSESSION to finish the job, as Windows would. I also want to record the reasons through the hook. For the cases with duringRun set, I expect exactly "Merging articles into the master file" followed by an empty string. That shows the reason was set for the run and cleared when it ended.

A new test, SessionEndCalledOffDuringARunOrAtThePrompt, covers the called-off path in two variants. Without a prompt, three one-line inputs are merged and the query arrives at pump 6. That pump falls inside article 2, so only article 1's block is in the master. With a prompt, an existing Master.txt makes the overwrite box appear, and a timer sends the query while that box waits. A 10 ms timer, DriveCalledOff, works as a small state machine. It waits until the form is hidden and no box remains, then posts WM_ENDSESSION with FALSE. After that it records and clicks OK on any box it finds. Once the form is visible again, it counts 20 idle ticks and then closes. An 8000 ms guard timer, QuitWith99, catches a hang, and the test expects EventLoop to return 0.

The test should pin down several things. The stop signal must be back to 0 once the stop is called off. The window must come back visible. In the prompt case exactly one box is seen, its text starts with "Master File ", and the master still reads "old". This shows Cancel won regardless of how the box was answered, and that no "stopped at" note follows a cancelled run. In the run case the only box must be texts::StoppedAtArticle(2, 3), and the master must hold the single block. That needs forms/texts.h included.

Some details still need a look. FindBox is declared ahead of its use, and I should confirm its definition elsewhere in this file only matches visible message boxes. Strings and QuitWith99 are probably already defined here. Since g_off is a global shared with a timer callback, it must be reset before each variant. The test also resets StopFlag at the end, so a failure in one variant does not leak into the next.